When the benchmark is given an option it does not recognise, the error is misleading: if that option comes last, it is reported as needing a value, and otherwise it probably takes the next argument with it. Any unrecognised option should be reported plainly as unknown, so typos are easy to spot.

In `parse`, the loop first handles flag options such as `--json`, each of which ends in `continue`. Everything that falls through is treated as an option that takes a value. If the next argument `v` is null, the loop returns "option X needs a value". Otherwise it advances `i` and enters the `--seconds`… if-chain. A misspelled `--secnds` at the end of the line therefore produces the wrong message. In the middle of the line, the following argument is consumed before the chain is reached. I still need to check what the end of the chain does with it; it is probably ignored or rejected only after the value has been taken.

I could add an else at the end of the chain, but that runs after the needs-value check and after the increment, which is too late. Instead I'll check the name against a fixed list of value-taking options before the null check and return "unknown option X" if there is no match. The catch is that this list has to match the if-chain exactly, so I'll compare the two entry by entry. Tests should cover three cases: an unknown option in last position, an unknown option followed by a value, and a known option such as `--probe` with no value, which must still report "needs a value".